The kit's default sky and sunlight look wrong. Scenes render too dark. The sky looks washed out and close to grey. Haze ignores the colour of the sky around it. The defaults should give a plausible exposure and a livelier sky out of the box. Users should also be able to tune sky saturation from the settings file.

Today KitSettings sets outputScale to 0.3 and sunColorScale to 25.0, and the sunColorScale comment does not tie that number to any physical quantity. I want to ground it instead. If a colour c stands for 3c klx, the 128 klx of sunlight outside the air comes to about 42.7. I also raise outputScale to 0.5, so that with the engine's defaults a white floor in clear noon sun lands near 90% of display white. Both comments should state these anchors so the numbers can be re-derived later. The sky's own chromaticities look too pale, so I add a skyChroma factor, with 1 meaning the model's own colours and 1.4 as the default.

Several other places have to change with it. LoadKitSettings needs a "sky_chroma" key. MakePerezSky needs to take the factor, for both the sun sky and the moon sky. Haze is currently haze.color scaled by the horizon's luminance; it should become haze.color multiplied component-wise by ambientHorizon, so it picks up the sky's tint. Because of that, the unit of haze.color probably needs a look. The edge cases worth checking are a skyChroma of 1, which should reproduce the old sky colours, and large values, which may push channels negative. A test should pin the white-floor exposure at noon and check that sky_chroma parses.